The three upgrade steps (connect, get the upgrade information, start the downloader), their run state and the result code all live inside the Qt status dialog. The hourglass cursor is also hard-wired to QApplication override cursors. Because of this, the step logic cannot be run or tested without a real window and a QApplication. I want the step sequence and its outcomes to be independent of the widget. The window should only display progress and the wait cursor. The result codes handed back to the host must stay exactly as they are.

Today Tfrmstatus owns everything. That covers Step, ResultCode, Busy, Silent, QuitRequested, EnvironmentError, the host's text copies, RunSteps and the three Step* methods, plus the connection warning question. The entry point fills these fields directly on the dialog, runs exec(), and then reads QuitRequested and ResultCode back from it. ShowWaitCursor and RestoreDefaultCursor call QApplication::setOverrideCursor and QApplication::restoreOverrideCursor directly, and they are guarded by a qobject_cast check.

I'm moving the steps and their state into an UpgradeSteps object. It talks to the window through a small StepView interface that covers ShowStep, setStepText, repaintNow, stopTimer and closeWindow. Tfrmstatus implements that interface and holds `steps`. In this file, the entry point then fills `w.steps` through a reference named `run`, and it reads QuitRequested and ResultCode from `run`. I prefer this to keeping the logic in the dialog behind a flag, because a fake StepView gives tests a full run with no widgets at all. The cursor becomes a WaitCursor interface installed with setWaitCursor. The entry point installs the widget version via useWidgetCursor() right after msg::useQtBoxes(), which matches the pattern already used for message boxes. The widget cursor should probably keep the balanced behaviour that the Boxes code had until now: no double override, and no restore that wasn't matched by a show. I still need to check that.

Other things need updating too. The ResultCodes enum moves out of the status window header, and the C exports include UpgradeSteps.h instead. Tests should pin down each step outcome: connect failure answered yes or no, already newest with and without Silent, query failure, and downloader failure setting QuitRequested. They should also check that no cursor is shown when no WaitCursor is installed.